The cancellation flag that our background work waits on lives under the SNMP code and carries an SNMP name, yet WSD discovery, address probing, name resolution, background queries and the interrupt helper all depend on it too. Code that has nothing to do with SNMP should not have to reach into the SNMP folder for a general stop signal. It should come from the shared platform layer under a neutral name, and behaviour must not change.

Today the in-memory SNMP test network takes a `const SnmpCancel*` in its `Channel` constructor, keeps it in `cancel_`, and receives it through `openUnicast` and `openBroadcast`. The same type runs through the UDP transport's `waitFor`, `UdpChannel` and `UdpTransport`, through `kmPause`, `watch`, `ProbeResolve`, `WsdGetMetadata`, `BackgroundQuery`, `runUnlessInterrupted` and the WSD probe tool. Its callers only wait on it through `cancelled()` and `fd()`, or raise it, so nothing about it is specific to SNMP. The one real tie is the include path under the SNMP folder, which pulls SNMP code into search and platform code. I am moving the type to a general stop token in `platform/StopToken.h` and leaving its interface alone, so every use is a plain rename. A deprecated alias would let callers migrate slowly, but there are few uses and keeping two names invites drift, so I rename every one.

In this file only the type changes. The channel still keeps a non-owning pointer, and nullptr still means that nothing can cancel it, so the `SnmpTransport` overrides have to match the new base signatures exactly or they stop overriding. Other includes of the old SNMP cancel header, and the build entries for it, still need a look. No new test is needed. The existing tests, which cancel a UDP receive, cancel WSD discovery, and destroy a search to cancel it, should keep passing with the renamed type. That is what confirms that cancelling still ends a wait at once.